The MIDI timing benchmark on the JACK dummy server measures the wrong thing. For playback it reads arrival times from the server's own clock and compares them with a song start taken on the steady clock. For recording it compares the input's steady-clock stamps with send times worked out from the schedule, not from when each note actually went out. Because the clocks differ and late notes are credited to their planned time, the reported errors reflect the clocks, not Klangora. Both sides of each comparison should be timed on the steady clock, at the JACK cycle where the event really moved.

Right now the recorder stores only an absolute server frame for each arrival: `jack_last_frame_time` plus the event's offset in the cycle. The benchmark turns that frame into microseconds through the server's frame-to-time mapping. Then it subtracts a start time that comes from the player's steady-clock `startedAt()`. The sender's `sentMicros(seconds)` is similar. It adds the scheduled offset to `startFrame_` and converts that with `jack_frames_to_time`. So one side of each subtraction is on JACK's clock and the other is on the steady clock. JACK's clock is its own estimate, so any offset or drift between the two clocks shows up as fake latency. The sender also has a second flaw. When a message's frame is already behind `now`, the process callback writes it at offset 0 in the current cycle, but `sentMicros` still reports the planned time, so lateness in the sender is blamed on the input.

I want both helpers to record a steady-clock time in their own process callbacks, where the event actually passes through. In each callback I read `steady_clock` once, then add the event's frame offset converted with the sample rate (offset × 1e6 / rate). This puts every measurement on the same clock that the player and the input stamps probably use. It also means I no longer depend on how the dummy server estimates time. Another option is to convert the player's start into JACK time instead. But that keeps the server's estimate inside the measurement, and it still leaves late sends wrong, so I will not do that. The clock read lands when the callback wakes, not at the exact frame boundary, so some wake-up jitter remains. Since it is the benchmark's own client, I accept that.

For the recorder, `Arrival` gains a microseconds field next to `frame`. The frame stays, because the gtest still computes spacing from frames. The slots are preallocated, and the callback still allocates only for the bytes vector. Reading the sample rate and the clock in the callback costs little. For the sender, `play()` sizes a per-message vector of send times under the mutex, before the callback can fill it. The callback fills the entry for `next_` at the same moment it writes the event, using the offset it really used, including 0 for a late message. The accessor then returns that vector instead of computing a time from seconds. Its signature changes, so the benchmark has to index it by message.

The benchmark must switch to `got[i].micros` and `sentMicros()[i]`. Reading the vector is only valid after `play()` returns, which already waits until the last message has gone out. I also need to check whether `frameMicros` is still used anywhere else before I decide whether to keep it. An optional trace, switched on by the `KLANGORA_BENCH_TRACE` environment variable and printing every fiftieth error, would help show whether the error drifts over the 60 s song or stays flat.

A test should check that the recorded and sent times rise monotonically and match the frame spacing within about one cycle. It should also check that a message queued behind the current frame gets the time of the cycle it actually went out in, not its planned time.